The settings object hands out its values as public data members that any code can read and overwrite directly: the department name width, server name, auto-backup path, ini file name and topic suffixes. Because callers poke at these fields freely, nobody can tell which code changes a setting, and the class has no way to step in later, for example when a value changes. Settings should be reached through a proper read and write interface instead. Spreadsheet import, the benchmark, the forms and the tests must keep working exactly as before.

Right now this import test suite treats the settings object as a plain struct. In init() it assigns "12" to the DeptNameLength member of f->settings directly. Every call to ReadCallRows then passes that same member as the padding width. That covers the calls.xls fixture, the time-format rows, the partial-import and rollback cases, the error-message checks and the header round trip. The suite depends on the width only as a string that it forwards.

The real need sits in the settings class, not here. Its public members let any caller mutate state without the class knowing. I want to hide those fields behind a getter and setter pair. Once the fields become private, every direct access stops compiling, so each consumer has to move to the accessor form. In this file that means init() uses the setter, and each ReadCallRows call reads the width through the getter.

I could keep the public fields and add accessors next to them, but that leaves two ways to touch the same state and defeats the purpose. I could also turn the width into an int inside the settings. The other tests argue against that. The waiting-list suite sets the width to "abc" and expects a ConversionError only when PadEntryText, PaddingSample or RegisterEntry use it. So the value has to stay a QString that is stored as given, with parsing left to the point of use. The setter therefore does no validation, and the getter returns exactly what was set. That keeps the error paths where they are today.

Several other places change in step. The benchmark's main sets the width and later the auto-backup path through setters. It reads the server name when connecting, and the backup path when cleaning up, through getters. The waiting-list tests use the setter and getter for the width. The topics tests build their reloaded settings from the ini file name getter and compare the saved width and the current and next topic suffixes through getters. TFormdyzl::BitBtn2Click reads the width through its m_settings member when it reads call rows. Any other readers of these fields in the application still need a look, because they will fail to compile until converted. That failure is useful, since nothing can slip through silently.

No behaviour changes here, so the existing expectations must keep passing untouched. calls.xls still yields two rows with the first topic and entry intact. The time column still maps to the expected moment and day. An entry of "A" is still padded with 11 spaces to reach the width of 12. A bad row still aborts the whole import with the "导入第3行时出错" message and leaves the entries, groups and topics empty.

Beyond that, the topics suite already checks that a value written through the panel and read back from a freshly loaded settings object matches. That confirms the getter reports what was persisted. For this file it is enough that setting the width in init() reaches ReadCallRows unchanged.